When the Unix appliance configuration fails to decode, the whole file text goes into one debug line. At debug level 10, a decoded configuration is written out again in full and logged too. A configuration can be as large as the cap on configuration files, so these lines can be huge. Writing the configuration out again can also take far more memory than the file itself. Log lines should stay short, showing the head of the text, its size and the number of entries. Logging must never make loading the configuration fail.

In the Unix appliance patches code, the file text is decoded with XMLDecoder::unSerialize. On a nonzero rc the code logs the full text with %s and returns false. At level 10 it runs XMLEncoder::serialize on the config and logs that result whole. Both lines grow with the file, which may be as large as the configuration cap. The encoder can spell some bytes, such as DEL, in several bytes each, so the level-10 copy may be several times the file's size. If that allocation throws std::bad_alloc, nothing catches it here, so a large but valid configuration could fail to load just because of debug logging.

I am not going to re-encode. The raw text is already in memory and bounded by the cap, so I log a substr of at most a fixed 512 bytes, plus text.size(). At level 10 I also log the entry count from getlistobject on kOSList, which gives the useful summary without allocating anything large. The installer map loader gets the same treatment with its own 512-byte limit, so the two log formats stay alike. I wrap the logging in a try that swallows bad_alloc, because a missing debug line is no reason to fail. The rc check moves after that block, so a decode failure still returns false whether or not the line was written. A substr of a text shorter than the limit simply returns the whole text.

The test should write a broken configuration with about a megabyte of DEL bytes after a valid opening. It should expect exactly one "(N bytes) with error code [" line carrying the full byte count, and check that no log line exceeds 4096 bytes. The existing failure counts must stay unchanged.